The test that checks wireframe edges and dynamic-texture rewrites fills the 4x4 dynamic texture by hand twice. The first loop, which draws two solid colours and checks each one, has its own lock/write/unlock code. The band checks further down use a local fill helper that does the same thing. The two copies can drift apart, for example in lock flags or pixel layout, and they make the test harder to read. I want the whole test to write texture contents in one way, with the same assertions and behaviour as now.

Right now the first loop over 0xFF0000FF and 0xFF00FF00 locks level 0 with D3DLOCK_DISCARD and a null rect. It writes the colour into all 16 texels through the pitch, unlocks, calls drawFullQuad and read, then compares the pixel at (30, 30) with the colour minus its alpha. A few lines later the `fill` lambda takes a rect and a colour. With a null rect it locks with D3DLOCK_DISCARD, and with a real rect it locks with flags 0. Then it writes, unlocks, and asserts both calls. For the null-rect case this is the same work the first loop does by hand.

The simplest fix is to declare `fill` before the first loop and have that loop call `fill(nullptr, colour)` in place of the inline block. I keep the lambda where the band checks use it and move it up, rather than adding a new helper outside the test. It captures by reference and needs `video`, which is already set up before the first loop, so moving it earlier is fine. The comment about bands being rewritten between draws belongs to the band section, so it stays right above the `bands` array after the loop.

One catch: ASSERT_EQ inside a lambda only returns from the lambda, not from the test. A failed lock in the first loop used to stop the test at once, but now the loop goes on to draw and compare. The band section already accepts this, and the later EXPECT still reports the failure, so I'm fine with it. The draws, the read point and the expected colours stay the same. The test should still show each solid colour at (30, 30) after its own rewrite.